The thirtieth level has no badge. The menu shows nothing where that rank's picture belongs, because only twenty-nine badges are ever loaded. A badge for the last level now exists, and it should be loaded and shown like the others, so that every level has its own picture.

Right now loadFirstMainMenu fills img_ranking with thirty slots, all set to -1. It then loads pictures only for the first 29. The comment explains this as thirty ranks but twenty-nine badges, and -1 is used so that the last slot draws nothing instead of whatever picture sits in slot 0. Now res_ranking gets a real thirtieth id. That id cannot be the next one after badge 29, because that id belongs to a font, so it points at the new last badge. The hard-coded 29 in the loop is therefore wrong. It should run over the whole of ranking->length, still stopping at res_ranking's own length and still guarding against a null res_ranking.

I am keeping the -1 fill. It still matters for any badge that does not load: a bundle made before this badge existed should show the level's number in its place. The comment needs rewording to say that instead. The asset-loading test should now expect all thirty ids to be loaded, and it should stop expecting the last slot to hold -1.